When zdbd runs over PostgreSQL, two SQLite behaviours break. First, SQL that names its parameters by number (?1, ?2, and so on) gets translated wrong: every question mark is numbered in the order it appears, so a reused ?1 turns into a new parameter and the digits are left behind in the text. Second, GLOB checks have no PostgreSQL equivalent, so anything that validates values with SQLite's GLOB fails on that engine. Both should behave exactly as they do on SQLite, so the same statements and validation rules work on either storage.

At present, TranslateForPostgres turns each `?` outside quotes into `$N`, with N taken from `++out.params`. That works for bare placeholders only. With `?2` it writes `$1` and then copies the `2` straight after it, which gives `$12`, and a repeated `?1` gets a fresh number each time. SQLite's own rule is that `?NNN` names parameter NNN and that a bare `?` takes one more than the largest number used so far. The fix is to read the run of digits after the `?`. If there is one, N is that number. If not, N is the next number. A running maximum, kept in `numbered`, is updated either way, and out.params is set to that maximum, so the caller learns how many parameters to bind rather than how many markers there were. The cursor then moves past the digits. For example, `?3 ?` gives `$3 $4` with params 4, and `?1 ?1` gives `$1 $1` with params 1.

For GLOB, the validation code calls `SELECT ? GLOB ?`. PostgreSQL has no GLOB operator. I could translate it to SIMILAR TO or a regex, but that means escaping metacharacters and handling SQLite's class syntax inside SQL, and it costs a round trip for a pure string test. A small matcher in C++, named GlobMatch, is simpler and can be tested directly. The Glob helper will call it when `db.Postgres()` is set and keep the SQLite path otherwise.

The matcher follows SQLite. `*` matches any run and is handled by recursing over every split point, which is fine for short validation patterns. `?` matches one character. `[...]` is a class: a leading `^` negates it, `a-z` is a range unless the `-` is followed by `]`, and a `]` right after the opening bracket is a literal member. Matching is case-sensitive. If a class has no closing `]`, the match fails rather than reading past the end. Comparisons are on bytes, so ranges over multibyte UTF-8 do not behave like SQLite's; validation patterns are probably ASCII anyway.

Tests should cover mixed numbered and bare placeholders, digits inside quotes being left alone, and the params count. For globs they should cover an empty pattern and empty text, a trailing `*`, negated and range classes, a literal `]` first in a class, an unclosed `[`, and case mismatches.